The expected image sizes and handle positions (16 wide, 8/8 handle for the green bullet, and so on) are hardcoded separately in several tests: bullet, tank, asset loading and PNG format. If an image changes, every copy must be found and fixed by hand. The tests should take these facts from one place so they cannot drift apart.

Right now the bullet test checks a freshly created shot's image against literal numbers: width 16 and handles 8.0f. The tank test does the same with 50/25 for the tank and 16/0 for the icon. The loading test keeps its own LoadCase table with those same values, and the format test keeps a FileCase table with the file dimensions. Two of these disagree for block.png: the file is 100 wide, while the loaded cell is 25. So one shared record needs both the loaded width/height and the on-disk file_width/file_height, plus cells, centred and frames. I'll put it in a shared test-support header with a list of the images, a lookup by file name, and a name helper for the parameterised suites.

In the bullet test I'll look up "g_bullet.png" and compare width and both handles against it. The birth-time and position checks stay as they are. The lookup should probably fail loudly on an unknown file name rather than hand back zeros, which could let a wrong test pass. The parameterised suites will then iterate the shared list, so a new image is covered everywhere at once.